Hiding or showing a column in the string grid moves cells between stored columns, but the cell-edit undo record still names them by their old column. A later Undo or Redo can then write an old value into the wrong column. Hiding and showing should end any undo record that names an affected column, as other column changes do.

HideColumn computes the displayed index d of ACol. It then moves that column's storage out past the displayed columns, so every displayed column from d on shifts left by one. UnHideColumn does the reverse: it moves the stored column at ColCount() + k back to d = ACol - k, shifting the columns from d right. Neither tells the grid that its column order changed. The undo record keeps names by stored column, so an edit recorded at column d or later now points at another column's cells. The grid now offers ColumnOrderChanged(FirstCol), which ends the record only when it names a column at or after FirstCol. Insert, remove and swap are being routed through it, so hide and unhide should call it too.

I call it with d before the storage moves, in both places. The last displayed column also changes meaning when hiding: its storage becomes the hidden column's. Starting the range at d covers it without any special case. I don't end the record unconditionally, because edits in columns left of d stay valid. The early returns already skip the no-op cases, such as an invalid or already-hidden column, or ColCount() <= 1. Tests should cover two cases. After an edit at or right of the hidden column, hiding or showing it leaves Undo with nothing to do. After an edit left of d, Undo still restores it.